The plugin collection has no way to quantize a CV signal to whole values. Users want a rounding module that takes a CV input and gives rounded, ceiling, floor and fractional-part outputs, with an on/off toggle. It should be named "zul-cv-round" so hosts can load it.

The `table()` function returns the static list of plugins. Each entry is a name plus its port descriptors: index, symbol, direction, type, default, min, max and an optional hint. The last existing entry has range_high and a toggled reset control. To expose a rounding plugin, I add one more entry named "zul-cv-round". It has one CV input and three CV outputs for round, ceil and floor, each with the -10 to 10 range the neighbouring entries use. There is also a fraction output limited to -1 to 1, because the part left after truncation is always smaller than one in magnitude. Last comes an "enable" control that defaults to 1 and carries Hint::toggled.

Port indices must run from 0 to 5 with no gaps, because hosts probably rely on that order. The fraction sign for negative inputs needs a decision. x minus trunc(x) keeps the sign, which is why the range is symmetric. The DSP code and the plugin metadata (TTL or manifest) probably also need updating, and that still needs a look. A test should check that the entry exists with six ports in the right order and directions. It should also check round, ceil, floor and fraction on negative and half-integer inputs, and what the outputs do when enable is off.